The recording event receiver in the model test helpers implements the whole event receiver interface by hand. That means a dozen empty overrides, its own counters for enable-state requests, dialog updates and log lines, a custom event dispatch hook, and a direct QCoreApplication include. Every time the receiver interface changes, this test class has to change with it, and it duplicates a headless receiver that the application already provides. The wanted outcome is a test receiver that only customises what the model tests actually inspect: real tree items and recorded pixmap requests. Everything else should come from the shared headless behaviour.

Today RecordingReceiver inherits from both QObject and RYXEventReceiver. It returns itself from eventTarget and routes events through customEvent into dispatchEvent. It overrides every pure virtual: most are empty or return 0, and updateUIEnableState, updateDialog and addEventLogLine bump counters or append to a list. The only parts the model tests care about are building RYXListViewItem trees under a QTreeWidget, destroying them, and recording setTreeItemPixmap calls as pairs of QPointer and name. Everything else is boilerplate that has to track the interface.

I'll derive from RYXHeadlessReceiver and keep only createTreeItem, destroyTreeItem and setTreeItemPixmap. The alternative the current code suggests is to keep the full hand-written receiver and patch it whenever the interface grows, and that is exactly the maintenance cost I want to drop. I'm assuming the headless receiver supplies the QObject base, eventTarget and the customEvent dispatch. That still needs checking in its header before I remove those pieces here, along with whether it keeps the counters internally. I'm also tidying createTreeItem to pick the parent item once: it uses the parent's tree item when a parent exists and has one, and otherwise falls back to the top-level view. That is the same behaviour as the current if/else.

The removed members enableStateRequests, dialogUpdates and logLines may still be read by some model tests. I need to grep for them and either move those assertions onto whatever the headless receiver exposes or drop them. The QCoreApplication and RYXEventReceiver includes become unnecessary here if the headless header pulls in what is needed. The tests should still show that posted events build a correctly parented tree and that pixmap requests are recorded in order, with their object pointers intact.